In a narrow recording window, about 480 pixels wide, the legend beside the plot leaves the time axis room for only two labels. That is too few to read the recording's time scale. When a window has no room for the legend beside its plot, the window should show it under the plot, and the plot should keep most of the height and whole end labels. Widened again, the window should put the legend back where the user placed it. Saved charts, pictures and printouts must keep the user's own legend placement and plot size.

The layout tests draw the chart into an off-screen bitmap with Render(chart), sized to 460, 640 and 834 pixels. The recording-axis test accepts two labels at the narrowest size because the legend sits at the right and eats the axis' room. ExpectApartAndWhole requires the last label to end before the legend box's left edge. The pixel check of the label row runs only at 834 pixels. It scans from just below ChartRect.Bottom over two font heights.

The cause is that the legend's placement is the stored Alignment, and nothing else decides it. The obvious fix, switching Alignment to laBottom when the window narrows, is wrong. Alignment is what gets saved and what pictures and printouts use, so the user's choice would leak into files and be lost. Instead the legend gets a placement that only drawings on the chart's own control use. It comes with a cap on rows when under the plot, and the panel gets extra margins that also apply only on its own control. Neither is stored or copied. The window drives both from an OnResize handler on graDataGraph, and ShowSeries re-places the legend because a new entry may widen it. Clicks between drawings have to be read by the alignment of the last layout, not by Alignment.

This means the tests can no longer use the bitmap for these cases, because the bitmap is exactly where the new behaviour must not show. I need a helper that resizes the TmdiSubWindow so that graDataGraph comes out at the wanted width and height. It should check that it did, then call chart->Draw(). It collects the bottom axis labels through OnDrawLabel, skipping the axis title's own caption. For pixels I read the control's PaintBuffer() and flush its canvas before reading. A second helper tells whether the legend lies under the plot: the legend box's top is at or below ChartRect.Bottom and its left is left of ChartRect.Right. ExpectApartAndWhole then bounds the last label by the chart's width when the legend is under the plot, and by the legend's left edge otherwise.

The recording-axis test then asks for three labels at every width. It expects the legend under the plot at 460 and beside it at 640 and 834, with Alignment still laRight. The pixel check now runs at 460 as well as 834, for the 480-second recording. On that picture the axis title can stand between two labels, so a two-font-height band is unreliable. I find the first row with black ink inside the first label's box and scan only three quarters of a font height from there.

A new test pins down the separation. It records for a while and sets the legend to laLeft. It renders a 460 by 200 bitmap and keeps its ChartRect. Then it draws the control at 460 by 200 and expects the legend under the plot. The plot should be at least as tall as the legend box, with three whole labels. Saving the chart to a stream, probably through the RirStore header's SaveChartToStream, must still write "Legend.Alignment = laLeft" and contain no "laBottom". Alignment must still read laLeft. A fresh bitmap render must put the legend beside the plot on the left and give the same ChartRect as before the narrowing.

Finally, the control must keep the legend under the plot on the next narrow drawing. Widened to 834 by 426, it must put the legend back on the left. One edge case is that the bitmap render in between must not clear the control's placement. The test covers that by drawing the control narrow again after it.